When the application runs on a real display there is no way for anything outside the process, such as a test harness or a person watching from another tool, to see what is on the screen or which windows are open, active or focused. I want the display, when the environment variable TBX_DISPLAY_SNAPSHOT_DIR names a folder, to keep an up-to-date picture of the screen and a plain-text list of the visible windows in that folder. They should refresh whenever the application settles after showing something new. A reader that polls the folder must never see a half-written file.

Today the presenter draws damaged regions into the SDL window. In `present()`, the result `damaged && presentBox(*p, box)` is returned and nothing is remembered. `pump()` presents on a timer and then waits for or polls SDL events. Nothing leaves the process: the host window is the only place the screen exists, and the window tree is only known inside. For an observer to follow a run, I need a file-based view of both, written at moments when the state means something.

The key question is when to write. Writing on every present would capture intermediate states and cost a PNG encode per frame. So I record in the presenter that something was shown since the last snapshot (`snapshotDue`). I write only when `pump()` is about to wait: `milliseconds != 0`, so not a plain poll. No input must be pending in our own queue (`pendingInputCount() == 0`) and no SDL events queued (`SDL_HasEvents` over the whole range is false). At that point the application has gone idle, and the files describe a settled screen. Clearing `snapshotDue` at the start of the write means a failed write does not retry in a tight loop. The next present arms it again.

For the picture I take the screen DC and hand it to the GDI layer's PNG saver, `gdi::saveSurfacePng`. That probably already exists, but its signature and what exactly it captures still need a look. The point is that the image comes from the screen surface the host window shows, not from SDL's back buffer. Both files go through a `.part` name and `std::rename`, so a poller sees either the old file or the new one. `replaceFile` checks the write count and `fclose` before renaming. PNG comes first and the window list second, so when a reader sees a new `windows.txt`, the matching `screen.png` is already in place. Its first line, "snapshot N", gives the reader a counter to detect change. Any failure prints one line to stderr naming the folder.

The window list walks from the desktop's first child in z-order, top first, and recurses into children. Invisible windows are skipped along with their subtrees, and depth stops below 16. Each line is depth, the window rectangle, then "active", "focus" or "-", then the title. A window that is both active and focused reads "active", since that test comes first. Titles are cut to 255 characters by the buffer. The folder is read once at start-up, and an empty value counts as unset.

This only pays off if the display stays interactive after a scripted run. So alongside it, the input layer stops doing the headless close once a script is played on a display, switches to the host clock, and leaves input to the person. The classic event loop also brings a clicked document window to the front. Without that, a later snapshot would never show a different window order.

A test should set the variable and show a window, then let `pump` block. It should check that both files exist and that no `.part` file remains. The window list should start with "snapshot 1" and have one line per visible window in the stated format, with the active one marked. There should be no new snapshot after zero-millisecond polls, or when nothing was presented since the last one. With the variable unset, nothing should be written.